When an existing item is opened for editing from the register, the rows loaded into the stock list (lvwStock) ignore the alignment configured for their column. Numeric columns, such as column 5, should come up right-aligned, matching how the column is set up and how newly entered lines look.

The edit-from-register test already checks that an item's detail rows merge into one stock line with the right quantity, unit values and unit text. It also checks that OK is enabled and that another module's issue stays out of the locations grid. Nothing checks presentation. Probably the loading path builds tree items with plain text and never applies the column's stored alignment. The path that adds a fresh line likely does apply it, so loaded rows look different from typed ones. I'd rather make the loading code read each column's stored alignment, wherever the editor keeps it, than hardcode right-alignment for numeric columns. That way one setting drives both paths, and changing a column's alignment updates both.

The test should pin down that the first top-level item of lvwStock has the AlignRight flag on column 5 after the edit loads. It should test the flag bit rather than compare for equality, so vertical alignment flags can coexist. The failure message should say loaded lines take their column's stored alignment.